Reading ENSDF files always builds the origin texts of each row (the branch and gamma origin words). Only the nuclide file ever shows them, and building them is a large part of the reading cost. A batch that writes no nuclide file still pays that cost. The batch should be able to read without building these texts and get the same data set in every other member. That makes the common CSV-style runs faster.

Right now the card reader sets up each data set in StartDataSet from the Reader state, the file name and the title. Nothing lets a caller say the origin texts are not wanted. ReadEnsdfStream takes only the stream, the name and the receiver, and the Cards sink passes just the name and receiver into the Reader. I want a small options value on ReadEnsdfStream, defaulting to texts on so that existing callers keep today's behaviour. Cards copies it into the Reader's rowTexts, and StartDataSet puts that flag on each raw set so the row-building rules can check it. I carry it per raw set and keep it out of any global, so two readers in one process cannot disturb each other. ReadEnsdfText goes through Cards too, and it builds with default options so its output does not change. The batch passes its nuclideFiles setting, and the stream reader benchmark measures both modes.

The rules that build texts are elsewhere, and they still need a look. With texts off they must take exactly the same paths and only skip the string work. Otherwise a warning, note, primary or feed could quietly differ. A test should read one input twice, with texts on and off. It should compare every member except the origin texts, including warnings and closed sets. The input should cover each way a row's text is made: IE, TI minus IB, CK/CL splits, RI, KC/LC, and each multipolarity kind.